Dir_File can only give the extension of a name today. The header says the folder search, the folder picker and folder creation come later, and the tool needs them now. Callers need to collect every file of one extension under a folder, recursively; to let the user pick a folder, with cancel meaning an empty result; and to create a folder unless one of that name is already visible. The search must not throw, must keep the UI responsive by yielding, and must still work when a search is started from inside another's yield. Tests need a way to supply folder contents and a picker that are not the real ones.

At the moment Dir_File offers only GetExtName, which yields once per character it examines. The class keeps no data of its own, and I want to keep it that way. A second SearchFiles can start from a yield hook while the first is still inside a listing, so all walk state has to live on the stack of each call. The only member I add is a reference to a FolderReader. The constructor takes an optional pointer and falls back to systemFolderReader(), which lets tests pass a fake reader with in-memory folders.

The obvious way to write the search is to recurse as soon as a directory entry comes up. That keeps one listing open per level of depth, and it puts a subfolder's files ahead of the files that come later in the parent. I do it the other way. While a folder is read, I append its matching files in the order found and only collect the names of its subfolders. The listing is released when its scope ends, and then I search each collected subfolder, each subtree whole before the next. That keeps at most one open folder per walk and fixes the order. I skip "." and "..". I descend only when the attribute word is exactly kAttributeDirectory, as documented. A filter of "*" matches everything. Any other filter is compared lower-cased against the lower-cased GetExtName of the entry.

SearchFiles never throws. If AddItem throws, or memory runs out for one entry, I skip that entry and go on. If findFirst or findNext fails, I stop reading that folder, but I still search the subfolders found before the failure. A null listing means the folder is empty or cannot be read, and the call returns. Names pass through the system CodePage in both directions. The call yields before each next entry and before each descent.

MakeDir strips trailing slashes to find the last name. It treats the path as present if stat finds a directory or a regular file, unless that name starts with a dot. Otherwise it calls mkdir, which creates only the last folder, and turns a failure into a FileError carrying strerror(errno). BrowseForFolder goes through a process-wide FolderPicker that setFolderPicker swaps in, returning the one it replaces. I copy the picker before calling it, because the picker may install another one while it is shown. With no picker installed, every pick is a cancel. I drop one trailing slash from the result but keep a lone "/", so the root is not mistaken for a cancel.

The header needs ItemList, the FolderPicker type and the new declarations, and its opening comment has to be updated. Tests should pin down several things: a folder's files come before its subtrees; the fake reader's maxOpen stays at 1 however deep the walk goes; a nested search from a yield runs whole inside it; a refused append loses only that entry; the root and cancel cases of the picker behave as described; and the visibility rules of MakeDir hold.